When a data set covers fewer years than the running RBAR window (for example 40 years against the default 51), no window can be accepted, yet the run gives no explanation. The RBAR files are filled with zeros and series counts that look like real results, which can mislead anyone reading them. The program should state plainly, in the console and in the summary file, that no window was accepted and why. It should write the no-value code (-999.000) in every statistic column of both RBAR files, and it should neither apply nor offer spline variance stabilization.

At present, when the running RBAR finds no acceptable window, it ends with zero segments and leaves the per-year statistics at their starting values. The Runbar unit test's old expectations show each year's line ending in "0.000 0.000 3.000 0.000 0.000 3.000", meaning zero RBAR and EPS beside the series count. A zero RBAR is a believable value, so the file cannot be told apart from one with real but uncorrelated windows. As far as I can tell the user is never told why nothing was computed. The chronology itself is left alone, which is correct and stays that way.

I mark every statistic column with the no-value code -999.0, written as "-999.000" under the same format, while the year and series-count fields keep their (i5,i7) layout. I also print two sentences: one giving the reason with the data set's year count and the window length, and one giving the consequence. The summary file gets the same text in capitals, which is probably how that file renders its messages. I considered shrinking the window automatically to fit the data, but that would silently change a setting the user chose, so I report the problem instead. Stabilization has nothing to work with here, so its step and its "Happy with this spline stabilization?" question should both be skipped rather than run on placeholder values.

The end-to-end test uses six series spanning 1901–1940, answers "r" at the menu and takes the default otherwise. It pins down the following:
- The exact two lines in the transcript, each after a newline and a leading space.
- The same two lines in capitals in site_out_49d1_Mac.txt.
- The absence of the "SPLINE VARIANCE STABILIZATION APPLIED" text and of the stabilization question.
- In both site_Std_RBAR.txt and site_Ssf_RBAR.txt, 41 lines: a header plus one row per year, each row holding the year, a count of 6, and six -999.000 fields.

Upper-casing the expected text in the test needs <cctype>. The Runbar unit tests also need their expectations changed to the missing code.